When a payment or a term cannot be computed, the user sees one generic message for the error's kind. "Invalid argument" can mean a term of zero, a rate that makes the payments cancel, a payment that never covers the interest, an answer too large to hold, or inputs where every term fits. Some of these cases also reach a division by zero and are reported only as "no finite result". The window should be able to tell the user the actual reason, in a sentence about their own inputs. To make that possible, each failure in these calculations has to say why it failed.

At present `Call::fail` formats the call's name and arguments with the reason and throws a `RuntimeError` of kind `InvalidArgument`. The reason text is meant for a developer, and the window only gets the kind. `Call::finite` handles every non-finite result the same way, so an overflow to infinity and a NaN from a 0/0 both become "no finite result". The error type is getting a cause next to its kind, with `Cause::Unspecified` as the default. I will give `fail` a cause parameter and pass it on. In `finite`, infinity gets `BeyondRange` and NaN stays unspecified. These checks are still needed, because the window can only explain a cause it is told.

Several failures reach `fail` today only through `finite`. They come out as non-finite arithmetic. In `payment`, a term of zero at a zero rate divides by a scaled zero. At other rates the per-payment factor, `due_factor` times the growth factor, can be exactly zero. That happens at −200 % over an even term, where (1+r)^n is 1, or at −100 % with payments due at the start. Dividing the amount owed by it gives nothing meaningful. I will reject `nper == 0` first, then test the significand of the scaled product for zero before dividing. Both cases get `NoInstalment`, since in both no instalment repays.

In `periods`, the zero-rate branch divides by `pmt` with no check. The all-zero test, "every term fits", sits after that branch, so at rate 0 it never runs. I will move the payment-is-zero handling in front of it. If pv + fv is exactly zero, measured with `exact_sum` so it does not depend on cancellation, every term fits. That covers pv and fv being nonzero opposites at rate 0, which the old test missed. Otherwise, at rate 0 with no payment, nothing ever repays. At a nonzero rate the case only comes up when pv and fv are both zero, and then the sum is trivially zero.

For rates above −100 %, (1+r)^n is positive. So N/D has to be positive, and a zero denominator, a zero numerator or opposite signs mean the payment never outgrows the interest. Today those cases go on into a division or a log of a non-positive number. I will report them as `NeverRepaid`, using the signs of the exact sums, not a computed ratio. Below −100 %, a zero denominator cannot be a sign problem. The base alternates in sign and no whole term can fit, so it gets `NoWholeTerm`, the same cause `whole_term` now reports. The guard in `growth` against a term that is not whole gets `TermNotWhole`.

I considered inferring the cause from the message text in the window, but that ties the user's text to developer strings. I also considered separate error kinds, but the kinds are coarse and other code probably switches on them. A cause alongside the kind keeps every existing catch working. The rate solver, the number parser and `checked` pass causes through the same path. The window's command traps still need to be checked to see that they map each cause to a sentence and fall back to `description()` when the cause is unspecified.

Tests should pin each cause to an input. A payment over zero periods, at zero and at nonzero rates, should give `NoInstalment`. So should an even term at −200 % and a payment due at the start at −100 %. Periods with no payment and pv = −fv at rate 0 should give `EveryValueFits`, and a nonzero sum at rate 0 should give `NeverRepaid`. A payment smaller than the interest above −100 %, and one that exactly covers it, should give `NeverRepaid`. An overflowing result should give `BeyondRange`. A zero denominator below −100 % should give `NoWholeTerm`. Results that were valid before should come out unchanged.